The model-drawing render tests each handle temporary folders by hand. They call mkdtemp on a /tmp pattern, write .x files with ofstream, keep a list of written files so TearDown can delete them, and chdir in and out of the folder by hand for the texture test. If an assertion fails between the two chdir calls, the process stays in the temporary folder. The real-world skinned model test also assumes the test data folder is always present. I want these tests to share the common test helpers and to skip cleanly when the test data is missing.

Right now the ModelDraw fixture builds its own temporary folder in SetUp with mkdtemp on a /tmp/pelmora_model_draw_XXXXXX pattern. Load and the three-bone test write files with ofstream and push every path into files_. TearDown then removes each file and rmdirs the folder before closing the device. The texture test has a further weakness. It saves getcwd into a fixed buffer, chdirs into the temporary folder, loads, and chdirs back. That last step is an ASSERT_EQ that only runs if nothing before it has returned. Cleanup also misses things: the Textures subfolder and the .tga written into it are never added to files_, so rmdir on the top folder probably fails quietly and leaves them behind.

Other test files are moving to a shared set of helpers: a TempFolder that owns and removes its directory, a WriteFileText function, and for the weapons test a scoped way of entering a folder. I want this file on the same footing. The fixture member becomes a TempFolder, and paths are joined with its / operator. Files are written through WriteFileText. A plain counter, written_, replaces the vector that served both for deletion and for numbering the files. TearDown shrinks to CloseDevice. SetUp keeps only a guard that the folder path is not empty, so a failure to create it still stops the test early. I'd rather not write a custom recursive delete in this fixture, because the whole point is that cleanup lives in one place and covers subfolders like Textures.

For the working-directory change I use a CurrentFolder object held in an inner block around the Load call. Its destructor restores the previous directory even if Load's internal EXPECT fails. Going by how I intend to use it, CurrentFolder probably also saves the starting directory itself, which would remove the raw getcwd buffer. I need to check the header to confirm both points. The model then has to be declared as a unique_ptr before the block so it stays alive after the scope ends. The texture lookups still use relative ".\\Textures\\..." keys through TextureCache. Those lookups happen after the directory is restored, which matches the old ordering, where the chdir back also came before them.

The real-world test reads PELMORA_TESTDATA directly today. I switch it to TestDataFolder() and add SKIP_WITHOUT_TESTDATA() at the top, so a checkout without the data skips the test instead of failing on a missing file. The load test in the companion file gets the same treatment.

A few things change along the way. The stdlib.h and unistd.h includes go, and memory is added explicitly for unique_ptr. The Textures subfolder is still created with mkdir, so sys/stat.h stays, and the .tga is still written with ofstream, so fstream stays too. The three-bone loop now builds its string with std::string(...) + kThreeBoneSkin, because kThreeBoneSkin is probably a raw C string and can't be added to a literal directly.

The tests themselves should keep asserting exactly what they did before: same pixels, same texture cache identity, same software-pass behaviour. The behaviour I want to pin down is the infrastructure. No files or directories are left in /tmp after a run, including the Textures folder. The working directory is back where it started even when the texture test fails partway. A missing test data folder reports a skip rather than a failure.